Far 3 and far2l never select a folder's parent entry `..`: a selection request on it does nothing. Yet the command still tries to mark it when the pasted names include `..`, for example from `ls -a`. The count of marked items and the wine tests are then wrong for those hosts. The command should handle `..` the way each host does, and the tests should cover both behaviours.

Today `check_random_panels` clears the fake panel and fills it only with random items, so no run ever has a real parent entry or a pasted `.` or `..`. The expected counts come from `plain_counts`, which treats every item alike. On the hosts, though, the command runs `mark_matching_items` over all items, `..` included, and issues FCTL_SETSELECTION on it. On Far 3 and far2l that call does nothing, so the reported count is off. I'm adding a parent-entry setting to `CommandServices`, defaulting to LikeAnyItem. Far 3 and far2l set it to NeverSelected. Under NeverSelected, `run` drops the names `.` and `..` before matching and passes the rule on to `mark_matching_items`. I prefer a per-host setting over hard-coding a skip, because Far 2's module compares `..` like any other item. The benchmark passes LikeAnyItem.

In the test, every panel now starts with the `..` item. Every fourth seed also pastes `.` and `..` ahead of the random names, as an `ls -a` listing would. `plain_counts` takes the same parent-entry argument, so each module's run is checked against its host's rule. The test should pin down that under NeverSelected `..` gets no selection call and the pasted dot names count for nothing, while under LikeAnyItem `..` is matched normally. This holds for both case settings.